When a page's step value is just "$" on its own, the walker treats it differently from other text beginning with "$". Instead of reporting a bad jump, it ends the whole run. A lone "$" should be handled like a jump to a block no page has. The walker should report "Error: A jump names no page." and go back to the menu, so one typo in a page file does not kill the session.

The walker already handles a jump to a missing page in a forgiving way. The existing test with "Missing" shows run_file returning "vBack" after printing "Error: No page named Nowhere." exactly once. A bare "$" probably takes a different path, because stripping the "$" leaves an empty name. It then likely gets read as an end-of-run or back signal instead of a jump. The fix is to make an empty jump target go through the same error-and-return route. It gets its own message, "A jump names no page.", since there is no name to quote. I won't special-case it somewhere further up the call chain.

The test writes a small page. Root has a `~Menu*` that lists `$Empty_Jump`, and that block has `Go: $`. The scripted answers are "1", which picks Empty_Jump, then "0". The test checks three things. run_file returns "vBack". The error appears exactly once. "\nMenu\n" is printed twice, which shows the walk really came back to the menu rather than stopping. The stray `protected:` indentation is just formatting, matching the other test files.